The totalizers page and the table page each build their own unbounded integer spin boxes and their own label-plus-control grid rows, using near-identical local lambdas. Pages should share one way of making these controls, so that new pages stay consistent and the copies cannot drift apart.

Today TfmTotalizers and TfmTable each define an addLabelled lambda. It names the control, creates a QLabel with the caption and the control as its buddy, and places the label and control in columns 0 and 1 of a grid, advancing a captured row counter. Spin boxes are made inline with the range set to the full int limits and a starting value (0 for the register number, 1 for the table fields). TfmTable wraps that in a second lambda, addSpin. I'll move both into the shared page-helpers header next to NewResultMemo, as NewSpinEdit(Parent, Value) and AddLabelledRow(Grid, Control, Name, Caption), and forward-declare QGridLayout and QSpinBox there.

A free function can't capture a row counter, so it works the row out as Grid->count() / 2. That holds only while each row holds exactly one label and one control, and I'll note that in a comment. The label's parent becomes Control->parentWidget(), which equals the page as long as the control was created with the page as parent. A test should check the object names, the buddies, the row and column placement, and the unbounded range with the starting value.